The node series exposes a derivative evaluator, which the row computation uses to apply the shift delta = fl64(phi + omega) − (phi + omega). Its bound is loose, and it needs its own test branch. The row should instead be computed at the shifted argument, with its tolerance tightened to match. The slope evaluator, its documentation and its test should go.

Right now `NodeSeries::slope` evaluates a degree-2 derivative series. Its bound is |beta|(rho^3/5.9 + 2^-49). The row code multiplies delta by that slope. For steps beyond 2^20 in phi, the row tolerance therefore carries a term 2^-23 times (slope + 2^-24 + 2^-52). A cleaner approach is to add delta, which is computed exactly in doubles, to the remainder r. The series then evaluates at the argument the model's extended sum actually uses. The only extra error is the rounding of that sum, at most 2^-60, so `rowTolerance_[1]` can use 0x1p-60 in place of the slope term.

Once nothing calls `slope`, I delete it and its comment. The header's error comment should call the series' absolute error E, from `absoluteError(rho, gamma)`. In the test `NodeSeriesStayWithinTheirBound`, the sine `s` and the slope assertion exist only to check the derivative, so they go. The value check against alpha + beta·c stays. The delta-shifted row path probably still needs a look to confirm it is covered elsewhere.